Each property test builds its own random data straight from QRandomGenerator and its own bound arithmetic (bounded(n) plus an offset), so the ranges are easy to misread. The Real48 round-trip test should draw its values the same seeded, readable way as the other property tests, with inclusive ranges.

The Real48 round-trip test seeds a QRandomGenerator with 48 and fills each of the six bytes with bounded(256). For byte 0 it uses 1 + bounded(255) once past the first 512 iterations, since a zero exponent does not round-trip. Writing the range as bounded(n) plus an offset is what the other property tests do too, and it invites off-by-one readings. I am giving the shared test support header one seeded source of chance, Zufall, with zahl(von, bis) inclusive at both ends. This test should use it as well, not keep its own generator. The mapping is direct: bounded(256) becomes zahl(0, 255) and 1 + bounded(255) becomes zahl(1, 255).

Because zahl draws bounded(bis - von + 1) and adds von, the draws should probably be unchanged for seed 48, but I would not rely on that. What matters is that byte 0 never becomes zero. The first 512 iterations still alternate between 1 and 255, so both edges of the exponent are always covered. I fold the two branches into one std::uint8_t cast. The direct QRandomGenerator include goes, and support/herdbau.h comes in. The test should still require that encode(decode(b)) gives b back for every nonzero exponent.